The `board::BoardStack::open` call in `openStack` is wrapped in a way that does not match the layout the project's formatter produces. The call needs to be laid out the way the formatter expects, with no change in behaviour, so that formatting checks stay clean.

Inside the try block, `openStack` calls `board::BoardStack::open`. The designated-initializer argument (board, capturePath, port, captureClock, programClock) currently starts on its own line, indented under the call, and is followed by `os, messages, &failure`. That break probably comes from an older formatter version or from editing by hand. The current formatter style keeps the opening brace on the same line as `open(` and aligns the continuation lines under the first designator. Running the formatter should give exactly that result, and that is better than hand-tuning some other wrapping that it would undo later.

This is purely a whitespace fix. The fields, their order, the passing of `nullptr` and the empty clocks, and the `catch` for `std::exception` that prints to stderr and returns `nullptr` all stay the same. Other files may need the same reformat. No new test is needed: existing tests only have to keep passing, and the format check should report this file as clean.